When someone passes a cabling that is the wrong way round for the capture (say A-D when the device really joins Con A to Con C), the latency matcher pairs nothing. It counts every frame as going the wrong direction and then gives advice on the key or the window that follows from that failure, not from the capture. The report should say plainly that the capture contradicts the given cabling and name the cabling that fits. It should not give key or window advice built on pairs the cabling forbade.

The same applies to late partners whose key repeated: they should not be taken as a measure of the window.

Today a given cabling sends `add()` straight to `pair()`. Only while learning does a trial run and count votes, so `MatchFindings` carries `votes_for` and `votes_against` only for a learnt cabling. With a wrong cabling, every sighting's only candidate lies in a forbidden direction. Half of them end up in `wrong_direction`, and all leave unpaired. The report then reads like a short window or a bad key. Nothing measures which cabling the frames actually fit, because no pairs are counted in any direction once a cabling is given.

I want the given case to check itself the way learning does. The `VoteSink` already tallies pairs by port, earlier against later. I can reuse it with no outer matcher, so `paired()` must skip `provisional` when `outer` is null. I also want a `best()` that returns the cabling most votes fit, taking the README's first on a tie, plus how many votes fit it and how many there are in all.

`add()` feeds a checker before pairing, and `conclude_learning` concludes the check too. The findings then gain `contradicted` and `fitting`. A contradiction needs no fewer than `CONTRADICTING_PAIRS` (8) pairs, so a handful of odd frames cannot overturn what the user said.

Counting wrong-direction sightings alone would be simpler, but it cannot name the cabling that fits, and naming it is the useful part of the message.

The window check has a related weakness. A late partner found beyond the window is taken as evidence that the window is too short. That evidence is wrong when the key came again on its link while the sighting waited, or when the key paired in between. The waiting entry therefore gets a `repeated` flag that is passed to `left_unpaired`. Such a late pairing should be marked as probably a duplicate (the `d` suffix in the test's event strings) and counted as unsure, not late.

The report changes with this. The text says "as given, and contradicted by the capture" with the counts and the fitting cabling, and it prints a line advising `--cabling` with the fitting value or leaving it out. That line replaces the late-window advice, and the "nothing was matched" key hint is suppressed. The JSON gains a `contradicted_by` member that is null when the cabling is not contradicted. Sinks also get a `wrong_direction` callback.

The test should pin several cases. First, two new rows where a late partner's key came twice on its link, or paired in between. Each should report `late … d` rather than serve as a window measure. Second, a miscabled row: eight bridge frames alternating A→C and D→B, checked against `Cabling::a_d`. Every sighting should go unmatched and `wrong_direction` should be 8. Because eight pairs is exactly the threshold, that row also pins its bound. The findings should say `contradicted` with `fitting` equal to `a_c`. Every other row, given or learnt, should assert `contradicted` false, so an ordinary capture never trips the check.